The test helper that fakes a share forcing every file under another owner always builds its own underlying folder inside its temp directory. Tests that need that share laid over a folder they supply, such as a small disk of their own, cannot get it. The helper should accept an existing folder to mount over, while the default behaviour stays the same.

Today the ForcedOwnerFolder constructor just calls Mount(). Mount() makes both "debajo" and "compartida" under dir_ and builds the forced-owner mount over "debajo". Because "debajo" is always new and always under the temp dir, a test can't put the share over a filesystem with limited space or inodes. A new run-folder test wants exactly that, alongside SmallDisk's new inode limit. I'll have Mount take the underlying path. The default constructor keeps making "debajo" and passes it in. A new explicit constructor takes the caller's path and mounts straight over it, creating nothing there. Only "compartida" is still made inside dir_.

The header's private Mount declaration needs the parameter, and the new constructor needs declaring with a comment. The caller owns the passed folder, so the destructor must unmount it but never remove it. I still need to check that. The owner and group choice via AsRoot() stays as it is. A test should show the share is backed by the given folder: a file written through the mount turns up in that folder, and the folder is still there after the helper is gone.